A document that a store bill has already taken over can still be edited or deleted, so the bill's copied rows and their source drift apart. Once a document is taken over, edits and deletions should be refused with a clear message saying the document was imported.

Today the take-over helpers only guard the bill side. sourceTakenBy reports which bill claimed a source, and sourceTakenText builds the refusal for a second import. Nothing stops someone from changing or deleting the source document afterwards, so what a bill took over can silently change underneath it. I want one shared check, next to sourceTakenBy, that windows call before saving or deleting a document. It trims the number, asks sourceTakenBy about TakeOverSource::document, returns if nobody holds it, and otherwise throws db::Refusal. The message differs for deletion ("不能删除") and modification ("不能修改"), chosen by a deleting flag that defaults to false. Throwing, rather than returning text like sourceTakenText, keeps callers from forgetting to act on the answer.

The save and delete paths for documents still need a look so they call this check. Tests should cover a free document passing, a taken one being refused with each message, and a number with padding matching after trimming.